The filter-expression parser source, like several other sources and tests, does not follow one consistent layout. Many lines run past the project's column limit. Constructors put their initializers on the same line as the signature. Switch cases and if/else chains put the statement on the same line as the label or condition. Long call arguments wrap in different ways from file to file. The wanted outcome is for these files to match the project's standard formatting style, with no change in behaviour or message text, so future diffs are limited to real changes and reviews stay readable.

The filter code works today. It tokenizes a text expression, parses it with recursive descent into `FilterExpression::Node` trees, and throws `FilterError` with a Portuguese message and a position when something is wrong. None of that logic needs to change. What is wrong is the layout. Several lines go well past the width the rest of the project wraps at. These include the `fail(...)` calls that build "encontrado \"%1\"" messages, the `isKeyword` return, the multi-part character checks in `tokenize()`, and the `FilterExpression::parse` signature. The style also varies within the file. `FilterError`'s constructor already has a separate initializer line, but `Parser` and `FilterExpression` pack initializers and bodies onto one line. The `compareTyped` lambda `three` sits on one line, and the comparison switch and the operator-text if/else chain keep each statement beside its label or condition.

The cause is probably that the code was written by hand without the formatter applied. Other files have the same problem: the data module's startup errors, the provider's reader selection and primary-key query, and the test fixture's INSERT statements. Fixing only this file would leave the inconsistency in place, so I want to apply the same style across all of them in one pass.

I could hand-tidy only the worst lines, but that would keep drifting. I would rather run the project's formatter and accept its output as it comes. The formatter puts each constructor initializer on its own line with a leading comma and turns empty bodies into `{}`. It puts the case body and the if/else body on their own lines and breaks long boolean conditions before `&&` and `||`. When a call's arguments no longer fit, it moves them onto a continuation line. In the other file, the includes get sorted alphabetically, so `inifile.h` and `provider.h` move up among the rest.

The main risk is that a reflow quietly changes meaning, so I need to check a few spots by eye. Adjacent string literals must stay byte-for-byte the same after being split across lines. This applies to the long "Um arquivo DLL necessário..." text and the SQL against `RDB$RELATION_CONSTRAINTS`. It also applies to the `.arg(pos + 1).arg(what, m_text)` chain in `fail`, which is now joined onto one line. The `if (const auto m = Money::fromDecimalString(t.text); m && ...)` init-statement must keep its semicolon and its condition. The `else fail(...)` branch at the end of the operator chain must still be the last `else`. In the two-character operator check and the numeric tokenizer condition, the placement of parentheses around the `||` groups must stay the same.

Reordering the includes could matter if any header depends on another being included first. I still need to confirm that `inifile.h` and `provider.h` are self-contained. The build will show this quickly. Nothing else should need to change, since no signature, name or string is touched.

For verification, the existing tests should pass with no edits to their expectations, because every error message and the position passed to `FilterError` stay the same. In particular, the tests should keep checking the exact message text and the reported position for a malformed filter, such as an unclosed quote or an unknown "!" operator. That way a literal split by accident would fail them. Running the formatter a second time on the result should produce no further changes.